The code that finds where a dragged layer row should land exists twice: once for top-level layer rows and once for sub-rows. The two copies are almost identical. They should share a single implementation so a fix to drop placement only has to be made once, and drop behaviour must not change.

LayerController::getDropIndex currently takes the centre of the dragged row and walks rows from the last index down to zero. It lays slots from y 0, with each slot's centre at its top plus half the item height plus 1, and the next top advancing by getItemHeight() + 1. It keeps the index with the smallest absolute distance, starting from a best of 10000, and falls back to the row's own position. LayerItem::getSubDropIndex does the same walk, except that the step is the fixed subRowHeight. So the only real difference between them is how far each step advances.

I'll pull the loop into a header template that takes the item vector, the centre, a fallback, a height functor and a step functor. Each caller passes lambdas for the height and the step. Using a template rather than a virtual interface keeps both row types as they are. The behaviour has to stay exact. The strict less-than comparison means that on a tie the higher index, which is visited first, wins. An empty vector returns the fallback. The nullptr early return stays in each caller. The header will need <cstdlib> for std::abs. A test should compare the old and new results, including tie cases and the empty case.